Recording a tax line asks, for every side, whether a rate-row figure at a given byte offset is built from its business-type parts. That lookup sits on the per-side path, and packed bit storage makes each read pick one bit out of a word. I want a plain byte read per offset, with every side keyed exactly as before.

The constructor sizes brokenDown_ to one entry per byte of StTAXREPORTRATEINFO. It walks the offsets in steps of sizeof(int64_t) and marks an offset when BreakdownOfRateFigure gives it a topic of zero or more. RecordSide then reads brokenDown_[target.offset] for every side whose record is not kBusinessType. That choice decides whether the side gets a plain kRateFigure key or goes down the breakdown branch. The container is std::vector<bool>, so each read goes through a proxy and a bit mask. A uint8_t vector keeps the same indexing by byte offset but turns each read into a single load. It also costs little, because the table holds only sizeof(StTAXREPORTRATEINFO) bytes. With threads in this class, byte entries probably also make things easier to reason about than shared words of bits.

I store 1 or 0 explicitly and test with == 0, so the meaning stays as clear as the bool version. Offsets that are not multiples of eight stay at 0, just as they stayed false before. The member declaration in the header has to change to match. A test should check that rate figures with and without a breakdown get the same trace keys as today, and that business-type sides are unaffected.